The mini training window handles the end of each read tick and the close request differently from the other training windows. It checks for a stopped read before flushing, and it calls the view directly. It should end ticks and ask to close the same way they do.

Today `StartClick` in the mini controller calls `m_view->CloseRequested()` itself once recording is done. `ReadTick` first checks `!m_reading`, and if so it calls `Changed()`, asks the view to close and returns. Only after that does it call `FlushRR()`. The other training controllers are moving onto the shared session base, with `AskToClose`, `EndReadTick` and `CloseWhenEnded`, and the mini base loses `FlushRR`. So this controller has to follow. I'll use `EndReadTick(true, false)` and then `CloseWhenEnded()`. The `false` probably skips the silence rule, which the mini base says the RR-only device does not need. The first argument is `true` because this tick does not track whether it read anything.

One edge case: the order flips, so the flush or end check now runs before the close. After `Close` the RR handle is probably already released, so the flush should do nothing. That still needs a look. Tests should pin three things. A stopped read asks the view to close exactly once. A flush failure returns before any rose update. `StartClick` after recording asks to close.